The GTK port's tray has two ways of showing the menu. One is our own right-click on the status icon. The other is an app-indicator host that opens the menu by itself. That second path currently ignores the rule that no menu opens during an alarm. It should still show the menu then, but greyed out. The menus also need to know whether the tray icon is present, so their items stay correct.

Right now `TrayRightClicked` brings the shadow window to front. It returns early unless `app.behaviour.mode` is `Idle`, and otherwise tracks the menu. Both it and `OpenCharacterMenu` build the menu through `MenuState(settings, edition, app.language)`, so the menu never learns about the tray icon. An indicator host opens the menu without any right click reaching us, so the GTK side has no way to ask the shell whether a menu is allowed.

I'll move the `Idle` check into a public `TrayMenuAllowed(const AppState&)` and declare it in the header. That way the mode test lives in one place, and the GTK tray can call it to grey out the menu instead of copying it. `TrayRightClicked` will keep its behaviour but use the new helper. Both menu calls will pass `app.tray_icon` to `MenuState`, so `MenuState` needs that extra parameter, and any other callers still need a check. Tests should pin down that `TrayMenuAllowed` is false in every non-`Idle` mode, that a right click during an alarm tracks no menu, and that the tray state reaches the menu items.